Every XPath-style function body repeats the same three-line dance for each fallible call: fetch an argument, test it, forward its error with std::unexpected, then dereference with * or -> everywhere after. This is noisy, makes the actual logic of fn_format_date and its siblings hard to read, and invites slips like dereferencing the wrong variable. The wanted outcome is bodies that read straight through, with unchanged behaviour and unchanged error messages.

Today fn_format_date calls arg_string, checks the expected, moves the error out on failure, and then uses *value for trimming, parsing and the error text. The same happens for the format argument and for the result of format_date. The same pattern recurs across the other function files too: selection functions, string functions, math helpers. A shared assign-or-return macro in a common result header lets each step become one line that binds the plain value or returns the error. A helper function can't return from its caller, so a macro is the practical choice.

Binding with auto&& matters: arg_string probably yields a temporary expected, and the macro has to keep its value alive and let me move laid_out into Value::String. The error path must stay first-argument-first, so a bad date still reports before the format argument is evaluated. The debug_quote message uses value rather than *value but should read identically. Tests should pin down that an empty date gives an empty string, that a non-ISO date gives the same message as before, and that argument errors pass through unchanged.